Every series buffer that gets attached takes a node and then sets its buffer through a call that has to find the node's frame again from the node number. The frame was already at hand a moment earlier. Attaching happens on every buffer allocation, so it should store the buffer straight into that frame and the flat table, and do no second lookup.

Right now `attach` calls `node::take()`, which picks a free slot in the current frame (or in a new one from `frame_with_room`) and returns `of_slot(f, i)`. It then calls `node::set_fresh(n, b)`, which probably works back from the node number to the frame and slot before it writes the buffer. That lookup is wasted, because `take` had the frame and index in hand. I'll move the slot-picking into a helper that returns the frame and writes out the index. `take` becomes a thin wrapper around it. A new `take_for(b)` will use the same helper and write `f->slots[i]` and `flat[n]` directly. Keeping one shared path means the free-list logic can't drift between the two callers.

The comment above `take` says a free node's entries are already null and that every caller gives the node its buffer at once. So writing both entries straight away is enough, as long as that is really all `set_fresh` does. It may also assert or touch other state, so I need to check it before I bypass it. A test should attach buffers across a frame boundary and confirm that both the frame slot and the flat entry resolve to the buffer, and that `b->node` matches.